Page bodies in the app need a shared layout: a vertical-only scrolling body whose content column is capped at a maximum width and centred in the page. Each page builds this by hand today, or can't do it at all. One helper in the theme/style utilities should provide it, so pages look the same and don't each repeat the scroll-area setup.

The theme header currently offers styling helpers only: applySessionStyle, setTextRole, setStyleFlag. There is nothing for laying out a page body. The need is a page body that scrolls vertically, never horizontally, and whose content column stops growing past a given width and sits centred. Putting this next to the style helpers makes sense because the viewport takes an objectName. That is probably so stylesheets can target it, which ties the helper to theming. I return a small struct holding the scroll area, the inner content widget and its QVBoxLayout. Callers need the layout to add rows, the scroll area to put in the page's own layout, and the content widget if they want to adjust it. This beats returning only the layout. In the header I forward-declare QScrollArea and QVBoxLayout. The source file needs the QBoxLayout, QFrame and QScrollArea includes.

Inside, setWidgetResizable(true) lets the viewport track the visible width. A QHBoxLayout with zero margins holds the content widget, whose setMaximumWidth caps the column. I still need to check that the content actually ends up centred inside that row, or whether it needs stretches or an alignment flag. I also need to confirm the scroll area gets added to a layout on the page. The helper only parents it. A test should check that the content width never exceeds maxWidth in a wide window, that the column is centred, that the horizontal scrollbar stays off, and that the viewport carries the objectName.